When carving a row from the list, the scan cannot be stopped by the user. A long scan over a large disk has to run to the end. The user should be able to stop it early and still keep whatever was found up to that point.

In carveListRow, once openDevice and selectShadowCopy succeed, the code begins a ProgressJob::Scan on r.ui and sets the range to kProgressSteps. It then builds a CarveRequest and runs the carve. The progress UI never offers a way to stop, so the user waits for the whole device. The ui object probably already supports a stoppable progress job, which is why I only switch that on rather than add a new cancel path. The carve loop is probably already checking for a stop request. I still need to check that it does, and that the partial results survive into the tree page.

I enable stopping right after the range is set. I disable it again after the whole if-block, before showTreePage and end, so it is cleared even when the device fails to open, the copy can't be selected, or the out-of-memory branch fires. A test should stop mid-scan and see the found items in the tree. A second scan should start with stop cleared.